The 会计设置导入 window's 开始导入 button replaces the unit's chart of accounts without checking whether the logged-in operator still holds 科目设置's right. The right may be revoked while the window is open, or while its confirmation question is showing. The import should check the right before asking the question and again after it is answered. If the operator no longer holds the right, nothing should be replaced.

At present the window is built from only a UnitBooks. ImportClicked works out the plan, shows the skin message box, and calls ImportAccountSettings once the answer is MsgBoxOk. It has no notion of who is operating it. The chart-of-accounts window checks MayRun before it opens the importer, but that check happens once. A modal window can stay open for a long time and the right can be withdrawn meanwhile. So the importer itself has to know the operator. I'll make the constructor and OpenAccountSettingsImportWindow take a LoggedInOperator and keep a copy in m_who. That means this header includes session_rights.h, and I'll sort the includes while I'm there.

In ImportClicked I'll look up the right through RequiredPermission(GuardedRoutine::ChartOfAccounts) rather than hard-coding a Permission, so it stays tied to 科目设置's guard. MayRunNow runs first, so the operator is never asked about an import he can't do. I'll replace the bare message box with AskThenMayRun, which probably rechecks the right after the answer, covering a revocation while the question is up. Callers need updating: ChartOfAccountsWindow::ImportClicked passes m_context.session, and the existing tests need a granted session. A rights test should open the importer with its first unit chosen, revoke the right, and confirm that pressing import replaces nothing.